The chord-name parser mishandles several common spellings. An English "9" does not bring in the dominant seventh it implies. "7#5" and "7+9" are misread. A "7" after a diminished sign is not understood. It is wanted that these names parse as players write them, so that naming and lookup of chords match.

Today a `TabelaTokens::Token` only clears `desligar` and sets `ligar`, and callers such as `codigosAlcancaveis` compute the next code inline. That form has no way to say "add the minor seventh only when no seventh or sixth is already present". The English "9" needs exactly that, and a fixed `ligar` cannot express it without breaking "6/9", "maj7(9)" and the diminished chord. So I give the token a `setimaSeFaltar` flag and an `aplicar` method. The method applies the masks, then sets degree 9 only if none of 8, 9, 10 or 19 is present. Callers then use `aplicar` instead of repeating the formula. I also add `soNoFim` for tokens valid only at the end of the name or before a separator, so that a short token does not match inside a longer one. The tokenizer still needs a look to honour it.

Both flags default to false, so existing table entries keep their meaning. Tests should check that "C9" gains the minor seventh while "C6/9" and "Cmaj7(9)" do not. They should also check that "Co7" reads as diminished and "Co7M" keeps the major seventh, and that codes reached through `codigosAlcancaveis` still round-trip.